Several kivoctl integration tests each carry their own private copy of the code that launches the cloud simulator on 127.0.0.1, waits for it to print its listen address and kills it at teardown. The copies differ only in class name, seed file, read timeout and extra arguments, and one test parses the address by position instead of by pattern. I want one shared way to start and stop the simulator, so fixes and changes land once and every test behaves the same.

The pending-changes test defines a local CloudSim class. It starts kivo-cloudsim with "--listen 127.0.0.1:0", an in-memory db and the demo seed. It reads stdout until a newline arrives or a 10 s waitForReadyRead fails, then pulls the first http URL out with a regex. Its destructor kills the process and waits up to 5000 ms. The report test does the same, except the seed is a parameter and the timeout is 20 s. The dump test calls its copy CloudSimProcess, and the config test calls it DemoCloud. The Lab fixture drives QProcess directly with "--delay-ms 40", reads a single line and takes mid(13) of it. That breaks quietly if the banner changes. I'll lift all of this into a shared CloudSimProcess header under tests/tools. It takes an optional seed that defaults to demo.json plus optional extra arguments, so every caller fits one type and no one needs a second helper.

In this file the local class goes away, the new header is included and the test constructs CloudSimProcess with no arguments. Lab has to hold m_cloud as a member declared before m_server, because m_server is initialised from m_cloud.base. I need to pick one read timeout; the large-account seed probably needs the longer one. The existing ASSERT_FALSE(base.isEmpty()) checks stay in place and already cover a failed start.